The upload server handles a full connection table badly. Once every slot is taken, new connections are closed straight away, even when the connections holding the slots are only sitting idle between requests. A client that sends to a wrong method or path gets a bare status with no hint of what the server accepts. When the server is full, a new connection should be served in place of the one that has been idle longest, and connections that are in use should be left alone. Any other method or path should keep the library's status and add one line naming the upload route and its form field.

Today the test helper `Serving` builds the server as `server_(port_, connection_limit)`. The server's connection gate therefore has only a total limit. Past that limit a new connection is shut on the accepting thread. The existing test `BeyondTheLimitAreClosedAtOnce` relies on this: it holds three connections, expects the extras refused and counted, and expects a freed slot to be taken again. The server is gaining two more constructor arguments, a share per peer address and an idle time after which a connection may be evicted. The helper has to pass both.

The per-address share needs care in this file. Every test client connects from loopback, so all connections count against one address. If the share were smaller than the total, the tests that fill the server would hit the per-address refusal before the total limit. I pass `connection_limit` as the share too, and say in the class comment that the peers come from one address that may hold every connection. The idle threshold gets a parameter that defaults to `ConnectionGate::kIdleBeforeEviction`, so the other tests keep the server's normal behaviour.

The old limit test now needs protection from the new behaviour. Its held connections are idle between requests, so with a short threshold a new connection would evict one of them instead of being refused. That would break the refused count and the "closed at once" expectation. I give it an hour, which is well beyond any slow machine. The RPC server's test of the same kind gets the same treatment through `limits.idle_before_eviction`.

The new eviction test sets the threshold to zero, so any connection between requests counts as idle. With a limit of two, I open `oldest` and wait until `gate.active()` is 1. I open `newer` and wait until it is 2, so the accept order is certain. Then a full upload on a third connection must be stored. `oldest` must be closed by the server, `evicted()` must be 1 and `refused()` must be 0. The untouched `newer` must still get an answer to a request on an unknown path, 404. The oldest connection may still be waiting for a worker rather than be served by one. The gate ends it through its ticket either way: a worker sees that while waiting for the next request, and a queued connection is closed when a worker takes it. The test should hold under both. The helpers `closedByServer`, `answerOn` and `Client::send` still need a look to make sure they exist in this file with the meaning I assume.

For other routes, the server gives every unmatched method or path a plain-text body: "Files are uploaded with POST /upload, the file in the multipart form field \"file\".", followed by a newline. The status stays whatever the library sets, and for these requests the test expects 404. The test has to cover several cases: PUT and GET on /upload, GET on /, POST on a near-miss path, and a POST with a three-byte body. The body case shows that a request with content still gets the hint and a proper answer. Each case runs under `SCOPED_TRACE` so a failure names its request. A final check confirms that an empty POST to /upload still answers `kNoFile`, so the new handler does not take over the upload route's own texts.

I leave the other tests' expectations as they are. The keep-alive timeout of 60 seconds in the helper stays, so idle connections survive the test unless the gate evicts them on purpose.